Some runner tests create homes whose names are not valid UTF-8. QTemporaryDir cannot remove those, so every run leaves directories behind in the temp area. Each test's scratch tree should be removed fully, whatever bytes its entries are named with.

The test helpers already write files by their native byte paths through writeNativeScript, because some tests need file names that are not UTF-8. Cleanup still relies on QTemporaryDir, which goes through QDir and QString. A name that does not decode cannot be named that way, so it and its parents survive. RunnerTest's m_root is the case in point. I want a helper that takes the root as a QByteArray and deletes by the file system's bytes, never going through QString.

The helper will be removeTree. I'll walk the tree with nftw, using FTW_DEPTH so contents come before their directory, and FTW_PHYS so symlinks are unlinked rather than followed. A small capturing-free lambda rmdirs on FTW_DP and unlinks everything else. It ignores errors and always returns 0, so one stubborn entry doesn't stop the rest. RunnerTest's destructor calls removeTree with QFile::encodeName of the root path, before QTemporaryDir's own cleanup finds an empty or missing tree. A test should make a home with a non-UTF-8 name and check that nothing remains after teardown.